When a summary list is printed to a PDF, the file is offered under the bare window title. The name does not say which department or period the list covers, so saved PDFs overwrite each other or are hard to tell apart. The offered file name should carry the report name, the department the voucher book lists, and the listed period: a month for the monthly summary, and a from–to date range for the period list.

Today SummaryWindow::onPrintClicked passes windowTitle() to printList as the document name. That name is what the printer side now proposes as the PDF file name. Meanwhile preHyouji works out the department name inline: busyoNames[denpyouBusyo] when the index lies in [0, busyoCount), otherwise an empty string. I want that same name in the print path, so I'll lift the expression into a static shownBusyoName(). It reads only globals, which is why it can be static. preHyouji and onPrintClicked then share one rule and can't drift apart.

The period is a different matter, because each subclass lists it differently. A pure virtual filePeriod() lets MonthlySummaryWindow give fileDate(year, month) and PeriodListWindow give from-to dates. I'll combine the three parts with platform::fileNameFrom, as the other printouts do. An out-of-range department index yields an empty part. fileNameFrom should probably skip that part rather than leave a stray separator, and that needs a look. Every concrete SummaryWindow must implement filePeriod, or the build fails. A test should check that the monthly window proposes title, department and a yyyymm period, that the period list proposes a dated range, and that an invalid department drops that part cleanly.